Strings picked in code between English and French don't agree on the language. Some use the system locale until the interface language is chosen, while the search field's button names fall back to English. Every such string should follow one rule.

Right now tr2 in this file, and SingleInstance::alreadyOpenMessage elsewhere, each spell out the same check themselves. If toolkitLanguage() is empty they ask QLocale() whether the system language is French; otherwise they compare the chosen code with "fr". The search field's nameButtons only compares toolkitLanguage() with "fr". So before the language is applied it names its buttons in English even on a French system, while the burn dialog and the already-open message would speak French. Copying the condition again in each place is what let them drift apart.

I'll put the rule in one function next to toolkitLanguage, where g_toolkitLanguage lives, and declare it in that header. Then tr2, alreadyOpenMessage and nameButtons all call it, and the QLocale include moves out of this file and the single-instance file into the toolkit source. A test should cover three cases: an empty code on a French locale gives French, "fr" gives French, and any other code such as "en" gives English whatever the locale. Other hand-rolled "fr" comparisons probably exist and still need a look.